Replaced files are written under a temporary name beside the target: the target's name, a dot and six random letters or digits. At startup, cleanup removes anything that looks like that. So a user's own copy such as "SysInit.ini.Backup" or "SysInit.ini.bak001" can be deleted by mistake.

Separately, a target whose name is already close to the file-system limit cannot be replaced with a named temporary, because adding the suffix makes the name too long.

Temporary names should be unmistakably the program's own and hidden. Targets with the longest allowed names should be replaced normally, and cleanup should still recognise what those replacements leave behind.

Today `TemporaryName` builds the temporary path as the target path, a dot and a six-character mark. `IsTemporaryMark` accepts a mark only if it is six characters of [A-Za-z0-9] that are neither all lowercase nor all digits. Leftover removal relies on that same rule. The helper `ExpectNothingOrATemporaryNameBeside` in this test file checks for exactly that shape: "file.txt." followed by six such characters, with the all-lowercase and all-digit cases excluded.

The rule rejects ".backup" and ".201912", but it accepts ".Backup", ".BACKUP", ".bak001" and ".old123", and those are ordinary names a person gives a copy. No tweak to the mark fixes this, because any six-character heuristic collides with some real suffix.

The second problem is length. For a target name of 254 bytes, adding a dot and six characters probably exceeds the file system's name limit. The named way then cannot create its temporary at all.

I would rather make the name carry something nobody else writes. The new form is a leading dot (hidden), the target's name, ".quillmark-tmp." and the six-character mark. The mark no longer needs the lowercase and digit exclusions, so `IsTemporaryMark` gives way to a simple per-character check. Leftovers from earlier builds then look exactly like a user's copies, and they are kept; I accept that rather than guess.

For length, `TargetPart` keeps the whole target name when it fits in NAME_MAX minus the dot, the word and the mark. Otherwise it keeps only the last bytes. I keep the end rather than the start because leftover removal decides by a predicate on the name, such as ending in ".xml", so the ending must survive. If the cut falls on a UTF-8 continuation byte, the start moves forward until it reaches the first byte of a character. The name then holds whole characters only and decodes back to the same bytes. `TargetPartOfTemporaryName` has to reverse this for the cleanup.

Several other places need updating alongside this. The helper's regex here becomes "^\.file\.txt\.quillmark-tmp\.[A-Za-z0-9]{6}$". The leftover tests need new leftover names and more kept user copies, including hard links. The server-process tests that plant crash leftovers also need the new names.

The new test here uses a name of 125 "é" plus ".xml", asserted to encode to 254 bytes. It should check that every replacement way replaces the file and leaves only the target behind. Then, under the named way, I hold a `FreshFile` open mid-write and check four things about its temporary: it is at most 255 bytes, its bytes round-trip through decode and encode, it matches a hidden run of "é" followed by ".xml.quillmark-tmp." and six mark characters, and `RemoveReplacementLeftovers` with an ends-with-".xml" predicate removes it, leaving the folder empty.